The Statistics window gets its "reminders due" figure from the log list's running count, which is handed in as a callback, while the command-line tool recounts from the logs. The two sources can drift apart. Statistics should always count due reminders from the document itself, so every caller sees the same number.

Right now StatisticsViewController takes a std::function<long()> remindersDue and stores it in remindersDue_. In refreshData it calls CollectionStatistics::compute(document_, remindersDue_ ? remindersDue_() : 0). That means the figure depends on whatever the log list has counted so far, and the answer is 0 when no callback is passed. The one-argument compute overload already calls dueReminders(document), so there are two code paths for one number. The log list's running count is also something the lists are losing: they now refresh themselves from the document's change notices and no longer keep counters in step. So I'm dropping the callback, the member and the <functional> include. refreshData calls plain compute(document_), and compute fills remindersDue from dueReminders directly.

I don't see an edge case that needs special handling. The one thing I want to check is that no other caller still uses the two-argument compute or the old constructor signature. The DocumentWindow construction site probably needs a look. The tests should count CollectionStatistics::dueReminders(*document_) against the document. They should check that the count follows adds and deletes of due logs, including deletes made from a plant's log history, and that the statistics figures match for the whole collection.